Right now a screen reader names a control only by whatever it can find on it: a focus label's caption, its own caption, its hint, or its component name. There is no way to give a control an explicit accessible name or description. Icon-only buttons and similar controls therefore end up announced badly. Form authors need to set these two values themselves, both in code and as ordinary streamed properties.

Today the view works out a control's name from a few fallbacks in order: the caption of the label whose FocusControl it is, then the control's own caption, then its hint, then its component name. The description is the hint, unless the hint already served as the name. The TControl model has no field an author can set for either value, so a control whose caption and hint are wrong or missing cannot be fixed. I'll add two string members to TControl, accessibleName_ and accessibleDescription_, with getters and setters. Each setter calls NotifyChanged only when the value actually changes, the same as SetHint.

The two values also need registering as properties next to Hint so forms can stream them. An author-set value should win over anything inferred, so AccessibleNameText and AccessibleDescriptionText check it first. An empty value falls through to the current chain. Tests should pin three things: an explicit name beats a label's caption, an explicit description replaces the hint, and leaving both empty behaves exactly as before.